When the main window is closed but the program keeps running, any approval cards the page was showing disappear from view, and the user is never told. The agent's tool call just waits. Hidden approvals should be announced, and cards should reappear when the window regains focus, so no pending approval goes unnoticed.

Right now the close handler in `run` only checks `keep_running_when_closed`. If it is set, the handler prevents the close and hides the window; otherwise it exits. Nothing tells the approvals side that the chat cards are no longer visible, and there is no focus handling at all. The approvals header already describes the intended wiring: the close handler (hidden, not quit) calls `notify_unseen` with no session, and the focus-gained handler re-sends. The shell just doesn't do either yet.

So right after `w.hide()` I call `approvals::notify_unseen` on the `Approvals` state with `std::nullopt`, meaning no session is on screen. The exit branch stays unchanged. I also add a `Focused` case that re-sends the waiting approvals through `ipc::Events` only when `ev.focused` is true, so losing focus does nothing. This needs the approvals header included.

A test should check three things. Hiding with a pending card posts a notification. Quitting does not. Gaining focus re-delivers the pending cards, while losing focus leaves them alone.